The calculator has no way to take an expression as text from the clipboard. A user who has an expression written elsewhere has to retype it key by key. Pasting should type the same keys a user would press, through the same guards, and function names such as Sin or Arctan should be recognised by their displayed names. A paste should be all or nothing: if any character has no key, or any key would be refused at that point, nothing is typed and the record and displays stay as they were.

Today each function key handler, AddSin through AddCotan, passes two string literals to AddFunction: a token from K1 to K9 for the record, and the display name that is appended to exprText. Paste will have to read names like "Sin" or "Cosec" in the pasted text and map each one back to its key. If the literals stay inside these nine one-line handlers, the paste reader needs its own copy of them, and the two copies can drift apart. Then a pasted "Sec" might not produce what pressing the Sec key does.

So I want the name and token for each KeyAction to live in a single table, kFunctionNames in tables/typed_text.h, that paste also reads. Each handler calls one helper, AddNamedFunction(KeyAction), which finds the row for that action and calls AddFunction with that row's token and name. AddFunction and CheckFunction stay as they are, so the guard behaviour does not change. I considered having paste call the Add handlers by name, but that still leaves the text it must match stored somewhere other than where it is written out.

The helper loops over every row with no early exit. A missing row would silently add nothing, and a duplicate row would add the function twice. A test should pin each of the nine actions to exactly one row, and it should check that each key still yields the same token and displayed name as before: K1 with Sin, through K9 with Cotan. The header needs the new private declaration. Paste tests should show that pasting a function name leaves the same record as pressing its key.